When a client's input context loses the focus, the messages held for it (keys sent back and commits) wait up to a second for the focus to come back. After that they are all sent together. Xlib puts the event of each message it reads at the front of its queue, so messages read in one go reach the application last-first. A word's Return then arrives before the word's text. Messages released this way should reach the application in the order they were produced. A client that never answers must still not hold them more than a second.

Today, when a held message in a client's held list has waited kFocusWaitMs, WaitedTooLong clears needs_focus and the message goes out without its context's focus. It asks no reply (XimSYNCHRONUS is cleared), and the existing test AKeySentBackWaitsForTheFocusASecondAtMost pins that. Nothing then stops _Xi18nSendHeld from sending the next one straight away. Every message whose wait ran out in the same tick goes to the client as one batch, and Xlib reverses them as it queues each event in front. The order is right on the wire but wrong at the application.

The fix I want is to pace them. After each message that goes because its wait ran out, I send an XIM_SYNC for the same context and mark the client as owing a reply. When the client answers, it has read the previous message, so its event is already queued before the next one arrives. I considered two other routes. Reversing the batch would depend on how many messages Xlib happens to read at once, which I cannot know. Setting XimSYNCHRONUS on the message itself would tie into the returned-key and read-out-of-focus bookkeeping, and would contradict the deliberate "no reply asked" for unfocused messages. A separate XIM_SYNC keeps those meanings apart.

That requires a few pieces. First, a mark on XIMHeldMessage saying it went because its wait ran out, set in WaitedTooLong and read before the message is moved out of the list. Second, a client-side flag, sync_paces, saying the owed reply answers the server's own sync, along with sync and sync_since_ms. The next held message must not go while sync is set. I believe the loop already stops on that for keys that ask a reply, but I need to confirm it. Third, a give-up path so a silent client holds things a second at most. _Xi18nSendHeldAll should clear a pacing sync older than kFocusWaitMs and resend. _Xi18nWaitsForFocus must keep reporting true while a pacing reply is owed, so the caller keeps ticking.

SyncReplyMessageProc currently wipes returned_key on any reply. A reply to a pacing sync says nothing about a key sent back. A release sent at the focus-in, which asks its own reply, may be outstanding behind that sync. So on a pacing reply I clear only the pacing flag, and keep sync at 1 if returned_key still names a context that is neither given up nor unread out of focus. Otherwise the behaviour stays as it is.

The edge cases follow from this. The focus-in can arrive after the first paced key has gone: its release goes with a reply asked, the first reply only settles the pacing, and the next key waits for the second reply. It then goes with the focus, asking a reply. Commits pace the same way as keys. A context that goes away should still take its held messages along. The client may vanish during send, so I re-find it after _Xi18nSendMessage before marking it.

Tests should pin exact sequences. The commit test and the "second at most" key test now expect an XIM_SYNC behind each message, and sync back to 0 only after the replies. A parameterised case table should cover interleaved keys and a commit going one per reply, a silent client releasing them a second at a time, and the focus-in during pacing in both orders. Each case also checks that nothing is left waiting at the end.